When a firmware image is loaded, the 5410 and 5415R images log the product ID read from the file exactly as it is. A damaged or crafted file can put unprintable or misleading text into the log. Log the ID in a readable, sanitized form, as other file-derived values now are.

In FwImage_5410::initPid and FwImage_5415R::initPid, the success branch logs `pid` with a plain `%s`. `pid` is filled from the image bytes, so what gets printed is whatever the file holds there. That can include control characters or line breaks that corrupt or fake log lines. It is also probably not NUL-terminated within its own bounds, so `%s` may read past it. The rest of the tool now passes file names, the command line, the log path and similar values through `logSafeText` before logging them. The same treatment belongs here. The simplest fix is to wrap `pid` in `logSafeText(pid).c_str()` at both call sites rather than clean the buffer in place. The stored PID has to stay byte-exact for later matching, including the "5416" substitution in the 5415R branch.

I need to check how `logSafeText` handles a `char*` input. It should stop at the array's length, not rely on a terminator. A test should load an image whose PID bytes contain newlines or other non-printable bytes and check that the log shows them neutralized. It should also confirm that an ordinary ASCII PID logs as before and that `pid` itself is unchanged.